The x86 mirror kernels each carry their own identical copy of the prefetch helper, and at least one of them works out its prefetch distance inline. One shared definition is wanted, so the kernels cannot drift apart and any tuning only has to be done in one place.

This file defines an inline Prefetch(p, ahead) that issues __builtin_prefetch at p plus ahead for reading. It builds the address as an integer because the hinted byte may lie past the frame, and prefetches never fault. The 512-bit kernel has the same helper, and in its SwapEnds24 it computes the distance inline as rowBytes when that exceeds 4096, otherwise 4096. I'm moving the helper into a shared x86 prefetch header that both kernels include. I'm also putting the distance rule there as PrefetchDistance, so the 512-bit path calls that instead of open-coding it.

The header has to work for both kernels. The helper uses no vector intrinsics, so it needs no target attribute, and it must stay usable from the baseline build of this file. Other kernels may have their own copy, which still needs checking. A test should confirm that mirrored output is unchanged on rows both shorter and longer than 4096 bytes. It should also cover rows whose end plus the distance runs past the buffer, since the hint must never fault there.